Function names in the plintor namespace mix two styles: free functions start with a capital letter (ParseInteger, HexDigitValue, Trim), while local variables use lowerCamelCase. Free functions should follow a single lowerCamelCase convention across the codebase, so that code reads consistently and new code has a clear style to follow. Behaviour must not change.

In this file, ParseInteger reads an optional sign, lets HexPrefixLength detect a hex prefix (a '$', 'x' or 'X' among the cases), and checks each character through HexDigitValue against the chosen base. None of that logic needs to change. The work is only renaming: HexPrefixLength becomes hexPrefixLength, ParseInteger becomes parseInteger, and the call to HexDigitValue becomes hexDigitValue. That last call means the helper's declaration and definition elsewhere must be renamed at the same time. Types are handled as well, for example TColor becoming Color in another file. I am renaming in place rather than adding forwarding aliases, because aliases would keep both spellings alive, which is the inconsistency I want to remove.

Every caller has to move in the same change. parseHtmlColor calls parseInteger, and the URL and desktop-record helpers call hexDigitValue, so the header declarations also need updating. A build that still refers to an old name should fail to compile, which helps catch missed spots. Existing tests probably only need their call sites renamed. They should still pin down sign handling, hex prefixes and the overflow limits, to confirm the behaviour is unchanged.